The dialog-backing presenter classes are scattered under core/plc next to driver and channel-data code, and their names don't match the dialogs they back. The channel picker and the comm-settings dialog logic should sit with the other dialog presenters, with dialog-style names. That would make the plc area hold only PLC data and drivers.

CChannelChoice lives under core/plc. It includes comm_para_presenter.h and hands back a std::unique_ptr<CCommParaPresenter> from OpenSettings, which returns null when m_settingsEnabled is false. Otherwise it builds the presenter from the prompt, m_record and false, so the configuration controls stay hidden. Its header pulls CFunctionPrompt from core/functions. The comm-settings class uses project_addresses from core/plc, which looks like project-level logic rather than PLC data. Neither the layout nor the names tell a reader which classes drive dialogs.

I'm going to move channel_choice, the comm-para class (renamed CCommParaDlg), function_prompt, and the com-port, PLC-type and project-management presenters into core/presenters with a Dlg suffix. project_addresses moves to core/functions. It is a pure rename, so OpenSettings keeps its null-when-disabled behaviour and its configControls=false argument. Includes, forward declarations and the tests all need updating, and the build files probably do too. The existing PlcTypeChange tests, switched to the new names, should still pass unchanged. That pins down that nothing in behaviour shifted.